File and folder commands take names as counted strings, so a name can hold a NUL character. The system stops reading the name at that NUL, so "kept.txt\0.bak" quietly acts on "kept.txt": it can overwrite, delete or report on the wrong file. Every file and folder command should treat such a name as naming no file. Opens should fail, queries should report nothing, and destructive commands should leave the disk untouched.

The runtime's strings carry their own length, so a program can pass a name with an embedded NUL. When that name reaches the system calls as a C string, everything after the NUL is dropped. WriteFile("kept.txt\0.bak") then truncates kept.txt, and DeleteFile, CopyFile, CreateDir and DeleteDir act on the shortened name. I think the cleanest fix is one check, probably wherever a runtime name is turned into a host path: if the name contains a NUL, the command fails the way it does for a missing file. Patching each command one at a time would miss some. Escaping the NUL is no use, because no real file can have that name.

The edge cases are a NUL at the very end ("kept.txt\0") and NULs in either argument of CopyFile. I still need to check that every command goes through the shared conversion. The test sets up kept.txt with "content" and a folder "dir". It checks that writefile, readfile, openfile, filetype, filesize and readdir all return 0 for such names. After the delete, copy, create-dir and delete-dir calls with bad names, kept.txt must be unchanged, copy.txt and made must not exist, and dir must still be there.